Benchmarks run Qt offscreen with whatever screen the offscreen platform picks by default. They also use the user's own config home, so a real player's settings can leak in or get overwritten. The benchmark setup should run the player on a fixed 1920 × 1080 screen, with settings kept apart from the user's, so that scaled and full-screen timings can be repeated.

Today main only sets QT_QPA_PLATFORM to "offscreen" before building the QApplication. That leaves the screen geometry to the offscreen plugin's default. Nothing pins its size, so a full-screen measurement would not mean 1920 × 1080. Settings also go wherever XDG_CONFIG_HOME already points, which is probably the user's real configuration.

I'll make a QTemporaryDir at the top of main. It has to outlive the app, so it lives in main's scope. I write a screens.json into it describing one 1920 × 1080 screen at 96 dpi with a dpr of 1. Then I point the offscreen platform at it with "offscreen:configfile=". I also point XDG_CONFIG_HOME at a config folder under the same directory, so desktop::Settings writes there.

Both variables must be set before QApplication is constructed. The file has to be closed before Qt reads it. The path passes through toUtf8.

This file only opens and indexes, so the fixed screen matters most for the sibling benchmark that paints at 1×, 3× and full screen. That benchmark reports the scale, and full screen should come out at 1920 × 1080.